The synth editor carries its own copy of the plug-in editor plumbing: the size rectangle, the frame pointer, the X11 window and services, close, wheel, idle-while-tracking and resize requests. Because of that it misbehaves at the edges. A second open with a new parent window reports success but stays in the old parent. A close the host asks for while a control is dragging tears the frame down mid-event. Keys typed into the editor's own window never reach the plug-in's commands, such as the arrows stepping the program. It should behave like any other editor of the framework.

Today SynthEditor_c derives directly from AEffEditor and VSTGUI::CFrameEditor. It keeps its own ERect rect_ for getRect, its own CFrame* frame_ and a FrameServices object for popups and the text field's keyboard on X. Its open builds an X11 window itself, hands it to openInWindow, and then attaches the services. It also implements close, onWheel, doIdleStuff, requestSize and closeFrames by hand, and the constructor registers itself with setEditor. This duplicates what the shared editor base is meant to do. The copy also lacks that base's rules. Open returns true when already open, so a host that reparents by calling open again ends up with the editor left in the old window. Nothing defers a close that arrives while the frame is inside an event, and a click runs a control's whole drag from within idle.

I want SynthEditor_c to sit on AEffGUIEditor and keep only what is specific to the synth. getRect, close, onWheel, requestSize and the frame pointer then come from the base. resizeTo writes into the base's rect instead of rect_. The setEditor call leaves the constructor, probably because the base constructor registers the editor already; I still need to confirm that before dropping it. The frame teardown, meaning controls, then pages, then the frame, becomes an override of closeFrame. The base then decides when the real close runs, which is after the frame's event handling has unwound, not in the middle of a drag. doIdleStuff also stops being mine. Controls tracking the mouse pace themselves through the base's version, and the host gets idled in the meantime. In idle I must do nothing while inside that call to the host's idle.

Open becomes a small sequence. openPlugin makes sure the plug-in is open, since hosts open editors before any audio block. Then AEffGUIEditor::open closes any frame still open and takes the new parent. I reset backShown_, size to the main skin, and openFrame at the skin's size. If that fails I call AEffGUIEditor::close and return false. Otherwise buildPages fills the fresh frame. The window and the X11 services move behind the base, so the editor no longer includes the X11 headers. openInWindow keeps its test role, a headless window or just the back buffer for snapshots, and returns false when the editor is already open.

Keys need one rule whichever way they arrive. A key the host passes in through onKeyDown or onKeyUp, and a key typed into the editor's own window, which the frame now offers through takeKey before its own handling, both go through offerKeyToPlugin. It sends code 5 for down and 6 for up to the plug-in's commands. It declines while a text field is being typed into, so the field keeps its keys and the arrows don't step the program under it.

Alongside this, the control's stepping loop needs a timed hold that idles while the button stays down. The frame should present only its dirty area, and it should not redraw for pointer moves and releases. Those changes live in their own files.

Tests should pin down several things. A second open with a different parent ends up in the new one. A failed frame open leaves the editor closed. A close asked for during a control's drag happens only after the drag returns. Arrow keys typed into the window step the program, except while a text field has focus. openInWindow on an open editor returns false, and snapshots still come from the back buffer.